The Python bindings accept a negative vol without complaint. Valuation methods, greeks, Asian construct_option and the note statistics and fair coupon calls all take the caller's vol as given. A negative vol is a caller mistake and should fail at once with a clear ValueError that names the value received. Inside the library, the finite differences can still bump vol below zero. Separately, BaseOption exposes no sensitivity to the carry rate q, so a Python caller who wants one has to difference two valuations by hand. A carry_rho method is wanted.

Today the value<F> template and the greeks lambda take the vol argument and hand it straight to BaseOption after converting the evaluation date. They release the GIL on the way. Nothing stops a negative vol from reaching the pricing code. The header comment explains why the check cannot go deeper. The finite-difference bumps legitimately push vol below zero inside the library, so a guard in the product code would break them. The guard belongs at the Python boundary and has to apply only to what the caller passes.

I'll add a free function, check_caller_vol, that throws ValueError with the offending number in the message, built with an ostringstream. It is declared in the shared binding header, so it must sit outside the anonymous namespace. I'll close that namespace around the function and reopen it afterwards. The call goes first in value<F> and in the greeks lambda, before the date conversion and before the GIL is released, so the exception is raised while holding the GIL. The same call also goes into three other entry points in the product bindings that take a vol: Asian construct_option and the note statistics and fair_coupon_rate. Zero stays allowed because the test is strictly less than zero.

The carry_rho binding reuses value<&BaseOption::carry_rho>, so it gets the same check for free. Its docstring describes it as V(q − 0.005) − V(q + 0.005), the change in value per percentage point of carry. A test should show that every one of these entry points raises ValueError for vol = -0.01 and accepts vol = 0. It should also check that carry_rho comes close to the difference of two value calls with q shifted down and up by 0.005.